When the program is closed maximised, or its settings were written at a different display scale or on a larger screen, the window does not come back as the user left it. It may not return maximised, the top strip and library panel may lose their sizes, and once restored to normal size the window can be larger than the screen or partly off it. The window should come back maximised if it was, with its panels at their previous sizes. It should fit the current screen when shown normally. Settings saved by the older version should still be honoured.

Today the window's layout is saved as opaque blobs: QWidget::saveGeometry for the window and QSplitter::saveState for Splitter1 and Splitter2, stored under window/geometry, window/topSplitter and window/sideSplitter. Those blobs carry device pixels and tie the maximised state to the screen they were written on. When the scale factor or the screen changes, restoreGeometry and restoreState put back a place, size or split that no longer matches. A maximised window's splitters also get their real size only after showing, so a restored split gets squashed.

So I am storing plain values in device-independent pixels. These are the normal geometry as a QRect, the maximised flag on its own, the top strip height and the library width. I am keeping one number per splitter, the first pane's size, and not the whole state blob, because the window recomputes the rest from its room. Growing the window gives its room to the page. When loading, normalGeometry is preferred. If it is absent or invalid, the old geometry blob is still read and handed to restoreGeometry. For the panes, if topStrip or libraryWidth is absent, I read the first size out of the old splitter state with QDataStream. The state starts with a marker, then a version, then the list of sizes. If the stream fails, the result is 0. Negative values are clamped to 0, and 0 means the starting layout. Saving clears the file and writes only the new keys.

In the window code, ApplySettings places the normal geometry through a helper. If the rect does not fit the available room, the helper shrinks and centres it. It then sets the maximised state and records the pane sizes. The panes are placed in showEvent, and placed again while the window is maximised, since it may get its final size late. current_settings reads normalGeometry, isMaximized and the splitters' first sizes.

The test should close a maximised window with a chosen library width. It then rewrites normalGeometry to twice the screen size, as if written at a larger scale, and reopens. Expected: the window is maximised again, both pane sizes are preserved, and after showNormal the frame geometry lies within the screen's available geometry.